When "CalcoliMappeReali" meets a survey file (.ril) or families file (.FAM) that the chain cannot accept, the failure is reported only once a step breaks. A survey value outside the editor's limits is refused by feedlines, and the box says the expected .tri was not produced. By then the .tri and .tro are gone, so the maps from the last good run are lost. The box also does not say what to do next.

Wanted: find these bad values before anything is removed or run. Show one box, in the chosen language, that says the maps were not calculated, tells the user to correct the named file and calculate again, and gives that file's reason with its line and token. The earlier maps must stay byte for byte.

Today the command goes straight into its chain of steps. The current test changes " 34.2 " to "120" in the survey and expects a single box. That box begins "The program did not produce the expected file: feedlines, <base>.tri" and then gives "Invalid value in the file: <base>.ril (line 10: "120" …". Afterwards neither .tri nor .tro exists and no plot window appears. So the refusal is real and the reason is precise, but it arrives as a step failure. The expected outputs are apparently cleared before the steps start, so whatever the last good run wrote is gone.

The cause is ordering. The files the chain depends on are only checked by the step that parses them, and that happens after the outputs have been cleared. I want the survey and families files read and checked up front, before any removal, using the same readers and limits the steps use. Then the reason text and the line and token it gives cannot drift apart from what feedlines or the later steps would say.

One alternative is to keep the chain as it is and back up the old maps, restoring them when a step fails. That is more machinery and still reports the failure as "did not produce the expected file", which tells the user nothing useful. Checking first is simpler and lets the box lead with what matters. The new box opens with "The real trace maps were not calculated: correct the file named below and calculate them again. The earlier maps stay as they were." That is followed by a line break, then the file path and its reason. The lead text needs a translation for every language the program offers, which I still need to check in the message tables.

The test has to start from real earlier maps. I first run "CalcoliMappeReali" on the good example and close it, with no boxes. Then I capture .tri, .tro, .p, .mr and .MPT, along with the good survey and families text.

After that I run three cases, each writing the refused file and restoring the other one. The first turns "74.4" at a line start into "7x.4", a survey value that is not a number. It must report line 10 with `"7x.4" is not a number`. The second is the existing out-of-limits "120", replaced by a string of the same width so the columns stay put. Its reason after `"120" ` is checked only as a prefix, because the limits wording continues. The third turns the families line "0.2722714" into "0.27a", which is line 11 and also not a number.

The first and third replacements anchor on the CRLF line ends so they hit the intended tokens. A helper fails the expectation if an anchor is missing. In each case exactly one box must appear and begin with the new lead. It must contain the base path plus the extension plus the reason. Every captured map must be unchanged, and no plot window may be shown. Language 5 is kept so the choice of language is still exercised.

Beyond the pre-check and the translated lead, the old test name and comment go, since the feedlines-step message is no longer the path for these files. Other step failures should keep their existing "did not produce the expected file" reporting. The neighbouring test about named steps and stale files should tell me whether that still holds once the check moves ahead of the removal.